The Linux file layer should make replacing an output more dependable. Today a temporary file can be left behind by signals other than Ctrl-C, TERM or HUP. Going over a file-size limit kills the run instead of failing a write. Writing "in place" can truncate a regular file that was swapped in after the check. Root sees read-only files as writable. Owner and group are lost on replacement. Placing a new file fails on file systems without hard links, and a chmod fails on FAT. The thread calls do not belong in this layer.

Today this layer does several jobs. It catches only SIGINT, SIGTERM and SIGHUP to unlink the named temporary. It tries an O_TMPFILE first and otherwise loops over names built from the pid and a counter. It links the unnamed file through /proc/self/fd when the output is put in place. It opens devices and FIFOs with O_TRUNC. It also carries pthread and semaphore wrappers. Each of these has a gap. Any other fatal signal (SIGQUIT, SIGPIPE, SIGSEGV, a realtime signal) leaves the named temporary behind. SIGXFSZ ends the program outright instead of letting write return EFBIG. And name_temporary records the name before the open runs. So a signal arriving between the two unlinks a name that, on EEXIST, belongs to another run.

For the signals, I mean to install a handler on every signal whose default action ends the program and that can be caught, SIGRTMIN through SIGRTMAX included. I do this once, when the first named temporary is made, and keep any signal that was already ignored (nohup) ignored. SIGXFSZ gets SIG_IGN whenever a file is opened for writing. Creating the file and recording its name then happen with every signal blocked, so the handler sees either no name or a whole name for a file that really exists. errno is saved across the sigprocmask restore. The same blocking is also offered to the caller around the final commit, so that the rename and the forgetting of the name cannot be split.

I also want to stop owning the naming loop and the ordering of close, link and rename here. I split them into small steps: create an unnamed file, create a temporary under a given name, give an unnamed file a name, close, replace, place without replacing, discard, remove, forget. The creating, naming and placing steps report done, name taken, unsupported or failed. The caller, probably the output-commit code, then builds names from the process number, retries on a taken name, and decides the order the same way on both platforms. That other code and the write-floor tool need to move to the new calls. The header's declarations change with them.

For placing without replacing, I try renameat2 with RENAME_NOREPLACE first. It works where hard links do not exist, as on FAT. I fall back to link and unlink only on EINVAL or ENOSYS. Attributes now keep the owner and group: the full fchown is tried first, and if it fails the group alone is tried. Set-uid and set-gid bits are dropped when the owner or group did not carry over. An fchmod failure is accepted when the mode already matches, since FAT gives every file the same bits. inspect_file also reports owner and group. It counts a file with no write bit at all as not writable, even for root.

open_in_place loses O_TRUNC and checks the opened descriptor with fstat, refusing a regular file or a directory. That way a name swapped for the input between inspection and opening is never written. open_regular_file passes out st_size as a hint. lies_on_disk uses fstatfs to skip tmpfs and ramfs. start_writing_out drops its ifdef, since this file is now Linux only (linux/magic.h, renameat2, sync_file_range), and takes a 64-bit size. The thread and semaphore code leaves this layer; I still need to check what replaces it for its users.

Tests should pin down several cases. A named temporary must disappear after SIGQUIT or SIGPIPE, not only after SIGINT. A file-size limit must turn into a write failure. An output name replaced by a regular file must be refused and left untouched. A read-only target must be reported as not writable even when run as root. Placing onto an existing name must fail with name taken and leave the temporary around for the caller to remove. Owner, group and permission bits must survive a replacement.